Whether a file in the library browser counts as a picture depends on a global "active picture system". The browser and its tests therefore cannot say which system's rule applies. The picture rule should come from whoever opens the library. That way tests and the browser control it directly, without relying on global state.

Right now `FSNodeInfo::iconImageOfSize` asks `library::activeSystem().isPicture(path)`. That decides, from a process-wide setting, whether to show the picture itself or the desktop's icon. The tests in this file build nodes with `nodeWithParent(nullptr, ...)` and quietly depend on whatever system is active. The browser controller also takes its root from the global `library::libraryRoot()`. I want the rule to be supplied at the root of a node tree. Child nodes already hold a non-owned parent pointer, so they can walk up to the root and ask it. That avoids copying a `std::function` into every node. A root with no rule shows no file as a picture, and the icon code checks for an empty function before calling it.

The controller then takes the root path and the rule in its constructor and builds every folder node through one helper. Its callers need a look. These tests switch to the new root constructor with `library::isPicture`, which needs the Layout include. They should still pin down that wide, huge and folder-named `.tif` entries get the expected icons under that rule.